When a store file fails to open, create or write, the storage gives only one finished English sentence that already includes the file's path. A caller such as the project file, which words its own messages, has to pick that string apart. Callers need the kind of failure and the bare reason as separate pieces.

Today FileStorage has error(), which returns its own m_error, filled from the backend's m_error. Every failure path in FileBackend builds that string in full: the path, then text like "cannot open the file" or "not a regular file", and sometimes the system reason in brackets. readHeaderAndTable's message gets the name glued on in front afterwards. A caller that wants its own wording, like ProjectFile saying "no such file" or "it is a folder", would have to match on these strings. That breaks as soon as the wording changes.

I'll add a small StoreProblem struct next to FileStorage. It holds a Kind enum (None, CannotOpen, InUse, NotAFile, Malformed, CannotCreate, CannotWrite, TooLarge) and a detail string without the file name. FileStorage keeps it and exposes it through problem(), beside error(), rather than replacing error().

The backend fills both fields from one place, so the two can't drift apart. Its open() has to pass the problem out along with the error string. The path that creates a missing file from scratch must reset the problem as well as the error. The malformed message should drop "not a store file", since callers add their own "not a …" wording.

Tests should check kind and detail for four cases: a missing file, a folder, a non-QVSF file, and a create in a folder that doesn't exist. They should also check that error() still starts with the path and contains the detail, and cover a refused write.